A hand-edited watchlist entry that is not a real symbol goes straight into the shared realtime request today, and that breaks the quotes for every other symbol. Such entries should stay as placeholders and never be sent. The app should also keep track of whether the latest refresh actually got quotes. At launch, an autostart entry that names a program which no longer exists should be pointed at the running one.

Right now `refresh()` builds `watchSymbols` from every watchlist object whose symbol is non-empty. A hand-edited value like "../x" or "600519,hk00700" ends up in the single combined realtime request and spoils the answer for everyone. The check should be `ConfigStore::isValidSymbol`, the same market-form rule now used when adding items, assigning board tags and reading suggestions. Using one shared predicate beats making the emptiness test stricter in place. The invalid item still stays in the watchlist as a placeholder, because `mergedQuotesForWatchItems` works from the full `watchlist`.

I also want a `m_lastRefreshSucceeded` flag, set in `finishRefresh`. It is true when watchlist quotes came back. When the watchlist is empty, it is true if anything came back at all, which means the indices. The default starts out false, an all-invalid watchlist counts as an empty one, and a test should cover these cases. Separately, `refreshLoginItemIfStale` just hands off to `m_loginItem->refreshIfStale()` for the launch-time fix of the autostart entry.